Ticking a bottle-size box writes the user's choice into the catalogue records themselves. The catalogue is meant to be the fixed list of products, so one order's choices and the product data sit in one structure. This leaks between orders and stops the catalogue from being shared read-only. The size boxes should read product facts (names, packs, alternative order numbers) from the catalogue. They should read and write only the user's order: what is selected and which size is chosen. Captions, colours, box placement and tick behaviour must stay as they are today.

Right now `BottleSizeView` holds a `Catalogue&` and hands it to everything. `ReagSizeBoxes(cat_)` and `CalSizeBoxes(cat_)` decide which boxes stand. `ChooseAlternativeSize(cat_, …)` writes `SizeChoice` into `cat_.Assays[Index]` or `cat_.Calibs[Index]`. The box text comes back from `SizeCaption(cat_.Assays[Index])`. So `Selected` and `SizeChoice` are fields on the catalogue's `mAssay`/`mCalib` records, and a tick changes shared product data. The core size-box code also reaches into the palette, because `ReagSizeBoxColour` resolves the scheme's colour itself.

The core module now takes the order's flags. It reads the records through `TheCatalogue()` and walks slots 1 to `kFilled`, keeping only slots that are in the order and have an alternative. `SizeCaption` needs both the record and its flags. The colour split becomes a group choice, VEX versus the rest. So the view changes to hold `OrderFlags& order_` and pass it wherever `cat_` went. For the caption after a click, it pairs `TheCatalogue().Assays[Index]` with `order_.Assays[Index]`, and does the same for calibrators. For colour, it asks `ReagSizeBoxGroup(b.caption)` for the group and hands that to `ReagSizeBoxColour`. The scheme lookup then sits on the window side, not in core. I still need to make sure a `ReagSizeBoxColour` taking a scheme and a group exists where the view can reach it. I could have kept passing the catalogue and only moved the flags inside it. That would keep the mixing the task is about, so the view and core both move to the order.

Whoever builds `BottleSizeView` has to pass the order's flags now, not the catalogue. Those call sites need updating and a look. The `Index >= 1` guard and the null check on the box stay as they are. `destroyElements` before placing also stays, so boxes from a view that was never left are not doubled. Indices still map straight to catalogue slots, so the order's arrays must be sized like the catalogue's.

Tests should pin the behaviour down on a plain `OrderFlags`. Only `Selected == 1` counts as in the order, and a stored `SizeChoice` alone gives no box. Calibrators whose two order numbers are equal get no box, even when they have a second pack text. Captions come from catalogue names, and the tops match the existing values. Ticking sets `SizeChoice` 2 and unticking sets 1, on the order entry, with the caption following.